When a template package install runs out of file descriptors partway through, the result is wrong in several ways. The refusal can claim a folder "is not writable" when it is not. An "interrupted-copy-…" folder can be left in the program folder as if a crash had been recovered. A later install may not cleanly finish the job. Separately, a failed copy that puts replaced files back must not change the user's hard-linked second names of those files. A failed install should be whole or fully undone, should give its real reason, and should leave nothing behind.

The package tests already cover a failed copy putting back what it replaced, and an install that fills the disk being undone whole while reporting ENOSPC. Neither covers descriptor exhaustion, and neither covers files that have other names. Descriptor exhaustion is a failure that moves through the install: depending on how many descriptors remain, it hits opening the archive, a temporary, the journal, a directory handle, or a probe of whether a folder can be written. I suspect some of those paths turn EMFILE into the "is not writable" wording because a writability check fails for the wrong reason. I also suspect a rollback that cannot open what it needs sets the work aside as an interrupted copy instead of undoing it. Both need a look in the install and undo code once the test pins them down.

The new test installs v1 of a package holding a folder and seven files. Each v1 file starts with '1', and each v2 file starts with '2', so which version a file belongs to can be read from its first byte. The test then loops with spare running from 40 down to 0. Each round it opens /dev/null until open fails, closes `spare` of those descriptors, and runs `refusal` on v1 for odd `spare` and v2 for even. Alternating matters, because an install that would change nothing might never open enough files to fail. After each round it releases the held descriptors. It then checks two things: the message never says "is not writable", and no `interrupted-copy-*` folder exists under the program folder. Stepping down one descriptor at a time is how the failure gets to land on each successive open, instead of on whichever open happens to come first.

After the loop, an unhindered install of v2 must succeed, and all five installed files I sample must start with '2'. That proves no round left a mix of versions that the next install trips over or leaves mixed. `tmpLeft()` must also be empty. I'm adding the same temporaries check to the disk-full test's tail, since it sits naturally there.

For the existing rollback test, I'm making the user's backup with `cp -al`, so every template file has a second hard-linked name under Templates-backup. The backup is made before the snapshot of the whole root. If putting back a replaced file wrote over it in place, or truncated a shared inode, the backup copy would change too, and the snapshot comparison would catch it. Restoring must therefore replace names, not rewrite contents. The same holds for the forward copy. I need to run `cp` through QProcess, which needs its header, and I should assert the exit status is 0 so a missing `cp` fails loudly.

Edge cases: O_CLOEXEC on the filler descriptors keeps them out of any child the install might start. `spare` reaching 0 tests a failure at the very first open. The descriptors must be closed before the EXPECTs run, so gtest itself can still write output. Other suites are tightening related recovery: planted `.tolvanar-backup-` folders, locks on shares, and read-only media. I should keep the "interrupted-copy" handling consistent with what those expect: user data found in the program folder is set aside, but ordinary failures are undone and set nothing aside.